Hover help boxes always open above their anchor when there is room and drop below only when there isn't. Some anchors, such as a mark on the mini-map, need their box below: drawn above, it covers things the player must still see, like the "Paused" notice over a paused game. A tooltip should be able to ask for the below placement. When there is no room below either, it should fall back to the screen's middle line, as it does now.

Right now UIHelp::placeBox centres the box horizontally on the anchor and clamps it with keepWithin. Vertically it computes a position that leaves m_gap.y above the anchor and one that leaves it below. It takes the upper one if it stays inside in.top, else the lower one if it ends within in.bottom, else the screen's middle (kScreenHeight * 0.5 less half the box height). Then it clamps again. No caller can say "prefer below". The tooltip data already has a `below` field, and draw() needs to pass it through. I'll add a `below` parameter that defaults to false in the header, so other callers keep today's placement. When it is set, the above branch is skipped and the rest of the chain stays the same. Asking for below never forces the box off screen, because the bottom test and the middle fallback still apply.

The local `above` and `below` floats would clash with the new parameter, so I'll rename them aboveY and belowY and make them const. I won't add a separate placement function: the existing cascade already holds all three outcomes, and a flag just changes where it starts. The bounds test should gain two rows. One is an anchor in open space asked below, which should land anchorSize plus the gap under it. The other is an anchor near the bottom asked below, which should fall to the middle line rather than go above. The help header comment should also say that the box goes below when `below` asks for it.